The engine status tests are out of step with what the engine reports. The parsing test still expects the failed "provider" gateway to show the engine state FAIL_WAIT with a 21s retry, and phone 1000 to expire in 177 seconds. The values it should now read are FAILED, 30s and 148. The live local-engine test is also flaky: it waits only until "deadprovider" has failed, then asserts straight away that "ph1000" is registered, although that registration can still be in progress. The tests should check the current values and wait for every state they depend on.

The parsing test feeds a registered transcript into the status parser. It then checks the "provider" gateway: state Failed, its engine state string, profile "external", retry text, and a last error that mentions sip:127.0.0.1:5999. It also checks phone 1000's user, address, user agent, integer ExpiresIn and Expires timestamp. The expected engine state, retry and expiry no longer match the values the parser should now produce: FAILED, 30s and 148. The rest of the assertions stay as they are, so only those three values are wrong.

The parser has a helper, secondsOf, that pulls the leading digits out of text such as "28s" or "120". Once parsing is done differently it is probably unused, so I will remove it. I still need to check where ExpiresIn now gets its value, so that 148 is the number the parser really produces and not one I copied. RetryIn stays a string compared verbatim, so "30s" has to match the transcript exactly.

In localEngine the QTRY_VERIFY_WITH_TIMEOUT loop, with its 60000 limit, polls until ask() succeeds, two phones are present, and "deadprovider" exists and is Failed. After the loop a plain QCOMPARE checks that "ph1000" is Registered. That is a race: the failed gateway can settle before ph1000 finishes registering. Adding a longer sleep would only hide the race. The better fix is to move the ph1000 condition into the polled predicate, including a null check for the gateway before reading its state, so the loop re-polls until both gateways have settled. The separate assertion then becomes redundant and goes away. The checks that follow, on Problems being empty, the version prefix, each phone's positive ExpiresIn and NotRegistered holding only 1002, keep working on the settled snapshot.

The tests should pin down the engine state text, the retry text and the computed expiry taken from the transcript, and that the local engine reaches both a failed and a registered gateway within the timeout before the later assertions run.